Running the registration code under the race detector gives spurious reports around the per-store in-process lock. The detector does not follow the clock-based timed acquire of that lock. Registration should keep its current behaviour, including the wait limit, the deadline and locked errors, and the same-thread reentry check. The detector should then see the lock correctly and stop producing false races.

Today ProcessLock holds a std::timed_mutex. lockForRegistration first rejects a same-thread reentry by comparing owner with the current thread id. It then calls try_lock_until(deadline) and returns either deadlinePassedError or lockedError, depending on deadlineBinds. The race detector evidently does not model that clock-based timed acquire. Accesses made under the lock then look unsynchronised, and we get false reports. The detector does understand try_lock on a plain mutex.

Waits here are short and rare, so I'll switch to std::mutex and poll. Loop on try_lock, check steady_clock::now() against the deadline after each failed attempt, return the same errors as before, and sleep 5 ms between tries. A condition variable would be more elaborate than this case needs. Polling adds up to about 5 ms of latency and may overshoot the deadline by roughly that much, which is acceptable. The unique_lock adopting the mutex must change its template type too. Any other place that names the mutex type probably needs a look. Tests should pin down three things: a lock contended past the deadline still returns the right error, the lock is acquired once the other holder releases it, and same-thread reentry still fails immediately.